Undo and redo already take back or put back a whole import as one step. Nothing can say beforehand how many spins the next undo or redo will move. The menus and notes need that count: 1 for a single spin, the full import for spins imported together, and 0 when nothing is there. It must stay right after undos, redos, new spins, and a game rebuilt from recorded spins.

Today the game exposes undoNumber() and redoNumber(). Each spin record carries a joined flag that marks it as part of an import's step. Counting a step's size from those flags means walking the spins, and spins that have been taken back live in the ChunkedLog past the end, so that is awkward. I would rather keep a small sorted vector of the multi-spin steps, each holding its first index and its count. Only imports add entries. undoStepSize returns 1 unless the last spin is joined; otherwise it binary-searches for the step containing that spin. redoStepSize looks for a step beginning exactly at size(). Both return 0 when nothing can be undone or redone.

The vector must stay in sync with the spins. appendRecorded drops entries whose first index is at or past the append point, then extends the last entry or starts a new one at at-1 with a count of 2. dropTakenOff prunes the same way. A single spin imported alone gets no entry, because it joins nothing. A test should walk undo and redo across mixed spins and imports, check that a copy rebuilt with appendRecorded gives the same sizes, and check that a new spin after an undo drops the steps that could have been redone.